When a bill page is sent to the printer, the page is rendered from one reading of the form's boxes, and its fingerprint is built from a second, separate reading. Both should come from one single reading of the form, so the recorded digest always describes exactly what was printed.

Right now ItemRenderer::printBill takes a container widget and builds its own ControlIndex from m_controls. BillPrinter::SendCheckToPrinter calls it, then calls pageDigest(), and pageDigest builds a second ControlIndex over the same container. The two indexes are built at different moments. If a box changes between them, or the indexing differs for any reason, the page and its digest can disagree. Building the index twice is also wasted work. I'll add a printBill overload that takes a const ControlIndex&. The widget version keeps its signature and just forwards, so other callers don't change. pageDigest gets the same split. SendCheckToPrinter builds one index and passes it to both calls.

I'm not removing the container overloads, because other call sites probably still use them. Those call sites need a look. The DbError catch still covers the index construction, since it now sits inside the try block. A test should check that printing and the recorded digest read the same values.